The horizontal and vertical live room controllers each carry an almost identical copy of the tool bar dispatch and the single-tap handling (lock button toggle, watermark tap, closing the fan). The copies already drift apart in small ways. The behaviour should live in one place. Each orientation keeps only what really differs: the landscape room hides the status bar for the comment display and keyword panels, and the portrait room toggles the lock button on the next main-queue turn.

Today ZunoHLiveViewController::toolBarAction and ZunoVLiveViewController::toolBarAction switch over the same tags: topic, beauty, danmu, music, keyword and more. The only real difference is that the landscape version calls setStatusBarHidden(true) before opening the danmu panel or the keyword view. The vertical class also has its own openSettingPanel(int64_t) overload just to pick a panel by tag. singleTapView is duplicated the same way. When barStateHas(kLockTag) holds, it flips screenLockBtn_. Otherwise it tries watermarkTapped, then falls back to the base tap and closeFanAfterTap. The vertical class does the flip inside base::postWeak on the main queue.

I plan to drop both overrides and rely on shared versions in ZunoPanelLiveViewController. Those probably still need writing or checking there. Landscape then overrides a toolWillOpen(tag) hook that hides the status bar for kDanmuTag and kKeywordTag. Portrait overrides toggleUnlockButton to defer the base toggle through postWeak. I prefer these hooks to keeping one switch per class. A test should pin down that the status bar hides only for those two tags in landscape, and that the lock toggle stays deferred in portrait.